When a background conversion holds most of the decode memory budget, opening or viewing a picture in the window makes the window's own decode wait for that budget. The window then freezes, sometimes for seconds, until a worker finishes its file. The window decodes only one picture at a time, so it should never be kept waiting. Its use should still count toward the budget, so that background work makes room for it.

Right now DecodeBudget::Acquire treats every caller alike. After clamping the request to at least one byte and taking the lock, it hands out a ticket, adds it to m_waiting, and loops until the bytes fit or the thread's ImageLibraryStop flag is raised. A worker holding a large lease can therefore block the user-interface thread inside Acquire. Only the already-holds-a-lease case is granted at once, and the window's first decode doesn't qualify.

The fix is to recognise the application's main thread, meaning the thread of QCoreApplication::instance() when one exists, and grant it immediately. It still adds the bytes to m_held and bumps t_leases, so the release path works as usual and the budget can go over its limit for a while. I considered skipping the budget entirely for the window, but then workers would keep piling on while the window decodes. Counting the window's bytes makes later worker requests wait for room, which is the point. The null check on the app instance covers code that runs with no Qt application. This needs new includes for QCoreApplication and QThread, and the header comment should say that the user-interface thread never waits.

The test runs its body on the application thread. A worker first holds the full 100 and the window asks for 50. A watcher thread releases the worker if anyone ends up waiting, so a broken build fails instead of hanging. The test checks that the window didn't wait, that HeldBytes is 150, and that a later 60-byte worker request waits behind the window's lease and can be refused by its stop flag. It also checks that HeldBytes returns to 0 after release.